Asking the palette what can be added under the current selection should be a pure query, but today it is not. Building an offer moves the cursors of the panel, loop, device and I/O module tables, and only some of them are put back afterwards. Code that was partway through working on a record can find the cursor or the record buffer changed under it. The palette offer should read the model without moving any cursor. Callers also need to learn the protocol letter of the panel behind a selected panel, loop or device from a read-only network.

Today `OfferForSelection` builds a `CursorGuard` that records the node, loop and device cursors and puts them back on exit: `Read` for node and loop, `Goto` for device. The helpers underneath all work by moving cursors. `offerSite` calls `nodes.First()`. `offerPanel` calls `nodes.Read(panel)`, walks the module table with `FindFirst`/`FindNext`, then reads the panel again before checking `ModemFitted`. `offerLoop` and `offerDevice` read the loop, device and panel in turn. The 'J' branch also calls `First()`.

The guard does not cover everything. The module cursor moved by the walk in `offerPanel` is never restored. Restoring through `Read` also reloads the record buffer, so anything staged in a buffer is probably thrown away. Fixing the guard would mean listing every table any helper might touch, and keeping that list right as the helpers change. The table classes now offer lookups by number that leave cursors alone: `at`, `LivePanels`, `OfNode` and `onLoop`. So I am removing the cursor work instead of guarding it. With no cursor moving, the guard can go entirely. `offerSite`, `offerLoop` and `offerDevice` can take `const TNetNode&`, so the compiler will refuse any cursor call that creeps back in.

Each helper now works on a record value. `offerPanel` takes the panel's `NodeRecord` once and reads the protocol, `IsVireoPanel` and `Bytes()` from it, so the second read goes away. For the module count I take `Modules->OfNode(panel).size()` and cap it at 32, which keeps the `modules < 32` test meaning what it did when the walk stopped at 32. Both `offerLoop` and `offerDevice` need "the live panel this live loop stands on", so I am writing a small `panelOfLoop` helper for that. It returns nothing when the loop is missing or deleted, or its panel cannot be read. "Is there any panel" becomes `!nodes.LivePanels().empty()` in both `offerSite` and the 'J' branch.

The main edge case is deleted records. The old code checked `IsDeleted` on nodes and devices explicitly. The new code relies on `nodes.at` and `Devices->at` returning nothing for deleted records, and that needs confirming. The loop record may still come back when deleted, which is why `panelOfLoop` keeps its own `IsDeleted` check. Any record number outside the int32 range must still give an empty answer.

I am also adding `PanelLetterOfSelection`, which takes a `const TNetwork&`. It maps a 'B', 'C' or 'D' key to the owning panel and returns that panel's protocol letter. It returns '\0' when the network is closed, the record is out of range, the letter is something else, or no live owner can be found. Callers that only need the letter, probably for the wireless palette, then do not need a mutable network. Other places that walk cursors, such as `panelModules`, `FreeLoopAddresses` and `ItemAdder::readLoop`, are moving to the same by-number style. `offerPanel` still takes a non-const `TNetNode&`, which I could tighten later.

For tests, the table-level behaviour has its own test: reading by number leaves every cursor and buffer unchanged. Here I would first place every cursor, module table included, on a record the offer will not ask for, and snapshot the cursors and buffers. Then I would call `OfferForSelection` for site, panel, loop, device and 'J' keys and check that nothing moved. The entries offered should stay as before, including the module cap and the modem entry. For `PanelLetterOfSelection` I would test each key letter against panels with different protocols, plus a deleted loop, an out-of-range record and an unknown letter, each of which should give '\0'.